Undoing a transfer today restores the charts and marks the run undone in the journal. It leaves no audit record with a reason, and it does not say which values left each chart. For traceability, users want to give a reason and see the removed values listed per chart.

Right now RunUndo takes only the plan and the user. It restores each chart under its lock, marks the run undone in the journal and returns a log. Nothing reaches the audit trail, and UndoChart tells the caller only which action it took and whether the history was kept. So I am giving RunUndo a reason parameter that defaults to empty, which keeps existing callers compiling. When the reason is not blank, the log gets a "Grund" line. The function also builds an AuditEvent of the undo kind that carries the run's filter, export file and journal. To fill that event, UndoChart has to report which values it took out, and only when the commit succeeded.

I am not comparing the raw bytes of the file. ValuesRemoved loads the data-section lines of the written chart and of its earlier state, trims and sorts them, and takes the set difference. It then maps each line to a value with AuditValueOfLine and skips lines that yield no value. Sorting makes the result independent of line order, and set_difference keeps duplicate lines right. RemovedValuesText handles the singular "1 Wert entfernt" against the plural "Werte". Callers need updating: the batch command gets --reason, and ConfirmUndo hands a reason back. Tests should check that the reason appears and that the removed values and the count are listed for each chart.